The falling snow currently belongs to the 3D view: the renderer owns the flakes and hands them to the scene renderer each frame. The snowfall should instead live with the park itself, so that the scene can draw it straight from the park's state. The view's part should shrink to reporting where its camera stands.

Today the renderer holds a TSKISnowfall seeded with its own constant and advances it with AdvanceSnowfall. Its Draw passes that object into TSKISceneRenderer::Draw. The scene renderer's CollectPoints reads Visible, Color and Flakes from it, and the point-size uniform reads PointSize. I want the snowfall state on TSKIEngine, driven by free functions next to the other snow code. Then the scene header no longer needs to include engine/snow_fall.h, and Draw drops its snowfall parameter. CollectPoints will read engine.SnowfallVisible, SnowfallColor and SnowFlakes, and the size will come from engine.SnowfallPointSize.

The renderer keeps only a TSKISnowfallCamera and exposes it through SnowfallCamera(). The game window probably needs to copy that camera into engine.SnowfallCamera after each frame and call UpdateSnowfall on the park's clock, and callers of both Draw functions need a look. The old header promised that the park runs the same whether or not snow is drawn. I have to check what randomness the engine-side snowfall uses before repeating that promise. The benchmark now drives ResetSnowfall and UpdateSnowfall on the engine. A test should confirm that flakes still appear around the camera when the weather is snowy.